BMP pictures are read by two different paths today. Files with the later, longer info headers go through our own reader, and everything else, including the old 12-byte core header and the classic 40-byte header, goes through FreeImage. That gives two sets of behaviour and limits for one format, and run-length coded pictures take a detour through both. I want every BMP header version read the same way, including plain and run-length coded palette pictures. The picture tests should cover a 4-bit run-length file with a classic header and an 8-bit file with the core header, so both kinds stay readable.

Right now ProbePictureSize and DecodePixmap ask IsLaterBmp whether the bytes carry a 52-, 56-, 108- or 124-byte header. If they do, the call goes to our own reader. If not, the BMP goes to FreeImage like any other format. Run-length coded 4- and 8-bit pictures with a later header are handed to FreeImage with a header it can read. The test helper matches this split: LaterBmp can only write the later headers, so the picture list has no hand-built core-header or classic-header files. The rle.bmp case is encoded by FreeImage itself.

Keeping FreeImage for the old headers would be the smallest change. But BMP would still have two decoders with different ideas of what counts as damaged or cut short. The reader already parses colour tables and masks, so I am extending it to the 12- and 40-byte headers and to run-length coding. Then any FIF_BMP goes to ProbeBmpSize and DecodeBmp, and FreeImage no longer sees BMP at all. DecodeBmp only runs after the size probe and the byte-limit check in DecodePixmap. The memory open moves below it because only the FreeImage path needs it.

The helper needs a rename to BmpFile, since it no longer writes only later headers. It also needs a settable info header size, a compression field and a colour table. The core header stores colours as 3 bytes each instead of 4, so the helper has to write the table in the format the header length implies. Every user of the old header has to switch, and the player-side content test uses it too.

The new test files should pin down the tricky parts. The 4-bit run-length file mixes an encoded run, an end-of-line mark, an absolute run of odd length padded to a word, a move, another run and the end-of-bitmap mark. That also leaves pixels the move skips over, whose decoded value is worth checking. The core-header file is 3 pixels wide, so each row carries padding after its indices. The existing rle.bmp and FreeImage-encoded BMPs now go through the new reader as well, so they double as regression checks.